When the update server binds to an IPv6 address, the base URL it reports, and the fallback base it gives clients that send an unusable Host header, is malformed because the address is not bracketed. Clients cannot use these URLs. Make both paths produce a valid URL for IPv6 bind addresses.

Right now two places build the server's own URL by concatenating "http://", options.bindAddress, ":" and the port. They are the fallback in BaseFor, used when PlainHost rejects the request's Host header, and UpdateServer::BaseAddress. For an IPv4 address or a hostname that works. For an IPv6 literal such as ::1 it yields text where the address colons blur into the port separator, which is not a valid URL. The fix is to put the address in square brackets when it is IPv6. I also want a single helper that both callers use, so the two copies cannot drift apart again. Detecting IPv6 by checking for a ':' in bindAddress is enough here, since hostnames and IPv4 addresses never contain one.

The Host-header path stays as it is: if PlainHost accepts the header, it is echoed back unchanged. I assume PlainHost already copes with bracketed hosts, but that still needs checking. One open question is whether bindAddress could ever arrive already bracketed, which would give double brackets. I should look at how options are parsed. Tests should cover BaseAddress for IPv4 and for "::1", and the fallback path when a request's Host header is rejected, each with a trailing slash.